The general settings window and the depth window each keep their own identical helper that builds a field's control from its object-name prefix. Two copies can drift apart. Both forms should share one builder in the widget kit and keep their current behaviour.

Right now frmGenSettings and frmDepth each define a MakeControl in their anonymous namespace. Each copy gives a combo box for a "cbo" prefix, a value label with autoFillBackground set for "lbl" (so the field colour shows), and otherwise a QLineEdit named after the field. The bodies match except that one calls Combo unqualified and the other calls WidgetKit::Combo. I would rather move this into the WidgetKit namespace next to Combo and Label than have a third form copy it again, because the prefix convention belongs to the widget kit anyway. I'm adding FieldControl to the WidgetKit source and declaring it in the header with a comment on the three prefixes.

Then I delete both local copies and switch the call sites to WidgetKit::FieldControl. That covers the advanced page loop, the depth "lblOnOff" label and the depth field loop. Nothing about prefix matching changes: it is still a case-sensitive startsWith on the Latin-1 name. A test should check the widget type, the object name and the autoFillBackground setting for each of the three prefixes.